When the JACK server goes away and comes back, the plug-in should reopen its MIDI client early only when the user opens a device menu. A restored project or an edit sent while the server is still down must open nothing, and the refresh calls' documented contract should state this.

Today the comment on refreshExternalMIDIOutNames and refreshExternalMIDIInNames says that they return the lists as the MIDI system sees them now, "a device menu opens". It does not warn that looking again can bring back the plug-in's client whose server went before the host's client has. A caller on another road, such as a project restore or an edit, could reach for them and open a client too early. I am rewording the comment so the contract is explicit: refresh is for a device menu the user opens, and every other road takes the last lists from getExternalMIDIOutNames and getExternalMIDIInNames. MidiPortList::refreshPorts gets matching wording. I am keeping the note that the open device's name stays in its list while its port waits.

A test should pin this down. With the server down after the host is told, getExternalMIDIOutNames, then setExternalMIDIOut by the instrument's name (expected greater than zero), then a SendMidiMsg (expected to fail), must open no client. I also want a row where the server-socket probe misses, so the process's clients decide the outcome.